The filesystem tests fake failing system calls (fsync, write, read, renameat, copy_file_range) by overwriting a global table of call pointers and then restoring it by hand at the end of each test. If an assertion throws, or a test returns before the reset line, the fault stays installed and breaks every test that runs after it. The syscall indirection is also moving beyond file operations. Fault injection should be scoped so that it is always undone when the test or block ends. Fallbacks inside fakes should still reach the real call through the same layer.

Right now the stream tests assign straight into `syslib::fs::calls().fsync` and `.write` and call `syslib::fs::resetCalls()` by hand afterwards. In the fsync test, a throw from anything between the assignment and the reset would leave fsync failing with EIO for the rest of the run. The write fake in the full-disk test counts calls and, once three writes have gone through, fails with ENOSPC. Otherwise it goes to `::write` directly, which skips the indirection entirely. The same pattern appears in the copy, adaptions and nodes tests. The header is also being renamed from fscalls.h to syscalls.h, with the namespace going from `syslib::fs` to `syslib::sys`.

I'm replacing the manual pair with an RAII guard, `syslib::sys::CSyscallGuard`. Its `operator->` exposes the table to patch, and its destructor puts the real calls back. A plain helper function would need the same reset discipline, which is the current problem, so it doesn't help. Tests that check the file's state afterwards need the real calls back before they read from disk, so I wrap the faulting part in a block and do the assertions after it ends. In the write test the stream `t` now lives inside that block, and `failed` is declared before it so the result can still be checked outside. The fallback path calls `syslib::sys::systemCalls().write` so it reaches the real call through the same layer. In the copy tests, where the fault has to be lifted in the middle of a test, a `std::optional` holding the guard that I can `reset()` does the job.

Every test that still mentions fscalls.h or `syslib::fs::calls` needs updating. The library code moves to `sys::lstat` and `sys::fstatat`. The tests should keep pinning down the same outcomes: the old content survives, no temporary file is left behind, and the ENOSPC message appears in the error text.